The GdiScripts test that checks Chinese, Japanese and Thai text wraps without spaces carries its sample sentences inline as long runs of \u escapes. Other tests probably need the same unspaced samples too, and copying them would let them drift apart. The sample texts should live in one shared place that any test can include, and this test should keep checking exactly the same strings it checks today.

Today the ChineseJapaneseAndThaiWrapWithoutSpaces test builds its TCase table from three char16_t string literals written as escaped code points, split across two or three lines per language. The escapes can't be read or checked at a glance, and the strings are local to this one test. If another test, for example one that targets a different text backend, wants to exercise line breaking without spaces, it would have to paste the same escapes again. I would rather define the Chinese, Japanese and Thai sentences once as named constants in a small header under tests and include it here. The table then becomes three short entries: kUnspacedChinese, kUnspacedJapanese and kUnspacedThai.

The point I have to hold is that the constants keep exactly the same code points, full-width punctuation included, so the test's behaviour doesn't change. Since TCase::Text is a std::u16string, the constants need to be char16_t arrays or string views that can construct one. The header also has to be safe to include from more than one translation unit, so inline constexpr definitions fit better than plain globals. The include path "tests/unspaced_texts.h" has to resolve from this file's build settings, and that still needs a look. No new assertions are needed: the existing wrap checks, still run on the same TCanvas with MS Sans Serif at -15, already pin this down, and they should pass unchanged.